Sound playback is currently started directly by the game as events happen. We want the game to defer sound requests so they don't run inline inside game logic, because immediate playback there can stall or interfere with the game loop. This should behave the same from the player's point of view.

Right now main builds a GameProgram and hands it a factory lambda that captures the settings store and returns a fresh frmSoundManager for it. So whatever GameProgram asks of the sound manager goes straight to the real frmSoundManager, inline in the caller. I want those calls held back and run later instead. The least invasive way is a wrapper, DeferredSoundManager, that takes ownership of the real manager and queues requests. That leaves GameProgram and frmSoundManager alone. The alternative is to build deferral into frmSoundManager itself, but that would tangle queueing with device handling, and GameProgram would still have no say. Since the lambda already returns a unique_ptr, the wrapper probably only needs to satisfy the same interface.

Edge cases I still need to settle. The order in which queued requests run has to match the order they were made. Pending requests must be flushed or dropped cleanly on destruction. Settings changes such as mute or volume probably shouldn't wait behind queued sounds. A test should pin down exactly three things: calls reach the inner manager only when the queue is drained, they arrive in order, and they don't arrive twice.